When a host restores a saved plugin state and one page has a step whose options are longer than a step holds, the whole page is refused. This happens with states saved before steps were bounded. The user's page silently keeps its old contents. The rest of that page should come back, with only the oversized options left off that step.

Today canReadPage turns down any "page" element with a pattern child that fails stepOptionsFit, and it gives notCompatibleMessage as the reason. setStateFromXml runs the same check, so when a host's saved state carries one over-long options list, the entire page is skipped, the error is recorded, and the page stays as it was. For a page file that the user opens, that is right, because the user is told and the file stays as it is. For a host restore no one is told, and the whole page of the user's work is lost because of one step. The step's own reader already refuses options that are too long, so reading the page would leave that step with no options.

I will add a LongStepOptions choice to canReadPage. It defaults to refusePage so that page-file loading keeps its current behaviour, and setStateFromXml will pass dropOptions. The other refusals do not change: wrong tag, newer version, and a refused sub-project. The existing test needs to be rewritten. Page 5 should now be read: the long step should come back as a stop with an empty extra-data string, the pattern string should no longer be the old "5|6|7", and saving then reopening should give back the same pattern. The stress-test comment needs updating to say the pages are read without the long lists.